Appending records to a graph file that has no memory copy goes through its block cache for every record, which is slow for large graphs. Appends should become cheaper, but every appended byte must still reach the disk and nothing may write into a block the cache has given up.

The fast append path I am adding remembers, in one global, a pointer into the cached block that the last append wrote in. It also remembers the cache's length word. Later appends write through that pointer and bump the length without calling the cache. That only holds while the block stays loaded and marked changed. Three places in BlockCache break it. WriteBack writes the block's bytes up to length_ and leaves it clean, so later appends through the pointer would never be written. Load takes the pool's least recently used block, possibly one holding this file, so the pointer could then point into another part of the data. It also changes the order of use, which the shortcut never touches. The destructor unlinks the blocks and frees the length word itself.

Rather than checking which block each of these touches, I forget the remembered place at the top of all three. A single global is cheap to clear, and the next append simply takes the cache path again and sets it anew. I still need to check for other paths that drop or resize blocks, such as truncation, and whether Flush goes through WriteBack. A test should append, flush, append again and reopen. It should also force eviction with loads from another file between appends, and check that every record is on disk.